The settings tidy-up and the cleaner's finalize handling go straight to the registry through hard-coded product key paths. Everything else reaches product settings through the tools settings wrapper. Tidying needs to be able to do several things through that wrapper: list a section's subsections and values, delete a subsection, check whether a section exists without creating it, and move a section. That way the product key lives in one place.

Today the wrapper class in this header can read, set and delete single values, and OpenSettingsSection opens a section by creating it. TidyProductSettings works around these limits. It keeps its own kProductKey and uses tlwin::RegistryKey together with CopyRegistryTree and DeleteKeyTree. It also counts values with RegQueryInfoKeyW to tell whether a library section is spent. The cleaner has the full finalize path spelled out as well. I want all of this to go through ISettings and ToolsInterface. So I am exposing SubsectionNames, ValueNames and DeleteSubsection on the wrapper, plus a free MoveSettingsSection that forwards to the tools interface. Each of these returns an empty or false result when there is no underlying settings object.

A bare open creates the section, so probing with it would leave empty keys behind. For that reason I am adding OpenExistingSettingsSection. It walks up the path recursively and looks for the last name among its parent's subsection names, without regard to case. The empty name always counts as existing. Tests should check that probing a missing section creates nothing and returns empty. They should also check that matching ignores case and that nested paths resolve.